The cross-site test file defines its own private helper for counting how often a string occurs in the net log. Other box tests now need the same counting, for example waiting until the daemon's stderr reports a refusal a given number of times. The wanted outcome is one shared counting helper in the harness used by every test, so that no test keeps a copy of its own.

Right now this test file has a local `count` function that scans the text with repeated `find`, stepping one character past each match, so overlapping matches are counted too. The cross-site test uses it to check that the net log holds exactly `kForgedRequests` lines reading "HTTP/1.1 403 Forbidden" and none reading "HTTP/1.1 200 OK". The update tests I am writing (refused packages by mail and through the update page) need the same count against `box.daemonStderr()`. A second private copy would drift from this one, and a free function named `count` in a test namespace is a poor name to spread, since it could be confused with `std::count` or a local variable such as the `size_t count` in the new maintenance test.

So I move the body unchanged into the harness support code as `occurrences`, declared next to `readTextFile` with a comment saying that overlapping matches are counted. Here I delete the local definition and switch both assertions to call it. Because the loop is the same, the counts do not change, and the existing assertions still pin the behaviour down. I also rewrap the longer assertion so it fits the line length. The test's other checks stay as they are.